A few long expressions in the pronunciation rule code no longer match the project's formatter style. One is the ternary building `replacement` in `RuleSet::applyToLine`, another is the line concatenation in `PronunciationRules::toText`. They should be reflowed to the column limit with no change in behaviour, so formatting checks pass and diffs stay clean.

In `RuleSet::applyToLine` the ternary that chooses between `withGroups(rules_[best].replacement, m)` and the plain `rules_[best].replacement` is split over three lines. The condition, the `?` and the `:` arms each sit on their own line, which is not how the formatter lays it out. In `PronunciationRules::toText` the `text += ...` concatenation keeps the start of the expression on the line with the operator, so the first line probably runs past the column limit. The fix is to rewrap both. The ternary fits with `?` on the condition's line and `:` aligned under it. The concatenation needs a break right after `+=`, with the expression indented on the following lines. Similar reflows are probably needed in the pronunciation dialog's error message and in the `Voice` worker loop and mark-recording code. Those files should get the same treatment so a single formatter pass leaves the tree stable.

This is whitespace only. No token, operator or order of operands changes. `toText` still writes `word` or `regex`, then the language, find and replacement separated by tabs, and ends with a newline. The rewrite map entries come out unchanged. No new test is needed. Running the existing tests for rule application and for round-tripping through `toText` and `parse` should confirm that output is byte-identical, and a formatter check run should report nothing further in these files.